Extended-precision results in the fish and fleet model are narrowed straight into 32-bit float fields. When a value goes past the float range, for example with a collapsed stock, huge vessel counts, or prices and weights near the float limits, it is stored as infinity. Later sums and ratios then become NaN. Such values should be held at the largest float of their sign, and ordinary values should convert as they do now.

Today every long double result is stored with a bare static_cast<float>. This applies to Ajoute, the effective mesh, the marginal balance, the profit, and the biomass ratio passed to Puissance in CalculDeF. A value above FLT_MAX becomes an infinity, and the next operation on it can give infinity minus infinity or zero times infinity, so NaN spreads through the run. I want one helper in the math module, next to ExpBorne, that clamps to ±FLT_MAX and otherwise does the plain cast. Then every store site calls the same thing. I am not adding a check at each call site. A plain std::clamp would also serve here because NaN stays NaN through it, not made up into a number.

This test file should cover rounding to the nearest value in range, both bounds exactly, values past the bounds including -1e4000L, +INFINITY, a tiny value that becomes 0, and NaN. The edge cases need their own handling: zero times an overflowed factor needs a product that returns 0 first.